The machine-control worker's per-cycle printing handlers cover the shipment print road, recovery resolution, label preview and test print. They have no handler for test batches and test orders, so those commands cannot be served. The cycle should handle them alongside the other printing commands.

Right now CyclePrintingHandlers holds the journal, the shipment print context `shipments_`, and the recovery handler `recovery_`, which is built from `services.shipping` and `shipments_`. When the renderer is ready it also holds optional preview and test-print commands. `wire` fills in `handlers.shipment`, `handlers.recovery` and, when present, preview and test_print. Nothing ever sets a test-order slot, so test batch and test order commands have no handler in the cycle. I'll add a `TestOrderCommands` member, built the way `recovery_` is from shipping and `shipments_`, and wire it into `handlers.test_order`. It goes next to recovery rather than with the optional members, since, like recovery, it is built from shipping and `shipments_` and does not take the renderer.

The member has to be declared after `shipments_` because it holds a reference to it and initialization follows declaration order. I'll put it right after `recovery_` and update the header comment to list the new handlers. CommandHandlers probably needs a `test_order` field added, and test_order_commands.hpp has to exist. A test should check that after `wire` the `test_order` slot is set even when no renderer is available, while preview and test_print stay unset in that case.